When a server refuses one recipient of a mail, the whole mail is lost today. Over a pipelined session DATA has already been accepted for the other recipients, yet the connection is dropped and nobody gets the message. The error log says only "550 5.1.1 Recipient refused" and does not say which address was refused. A refused recipient should be named in the error log, and the others should still receive the mail. The mail should fail only when no recipient is left. Long recipient lists should also get through when the server accepts only a few recipients per transaction.

Today the client sends MAIL FROM, the RCPT TOs and DATA in one flight when the server offers PIPELINING, and one command per reply otherwise. Its own comment says a refusal fails the mail as a whole. The current test shows what that means. Two recipients are sent, hanako is refused, and the server sees EHLO, MAIL, RCPT, RCPT and DATA. The client then drops the connection instead of sending the message, so taro gets nothing. The only error is the bare server reply, with no address attached.

I want each refusal recorded against its address, in the form "Recipient refused: <address>: <reply>". The transaction goes on with whatever was accepted, and the outcome line reports the count, such as "Sending Completed (2 of 3 recipients)". When every recipient is refused, each is named, followed by one final failure line. What happens next depends on how the commands went out. Pipelined, DATA is already in flight and the server refuses it for want of a recipient. One at a time, I can see the empty envelope before DATA, so I send RSET instead. Both cases end with QUIT, and the transcript should show the full flight on one line only when pipelining was used. To hold this state per transaction, the client needs a list of refusals and a delivered flag, both reset at the start of each mail. That also means the entry point used after login and by sendAgain becomes a per-transaction start rather than the old envelope routine.

I prefer this to keeping the all-or-nothing rule and retrying the whole mail. The server has already accepted the other recipients, and retrying would either bounce the same address again or leave nobody served. It is also better than silently ignoring refusals, because the user needs to know which address failed.

Long lists need the same care. I cap the recipients per transaction at a client-side maximum, and I treat a 452 reply (too many recipients) as "put the rest off" rather than as a refusal. The remaining addresses go into further MAIL transactions on the same connection, carrying the identical raw message so the Message-ID matches across copies. The edge cases are a list one past the cap, and a server that takes two at a time with five recipients, both pipelined and not. Those should give transactions of the cap and one, or of two, two and one, over one connection, with as many MAIL commands as transactions and no errors.

The mail-session tests change accordingly. I replace the single pipelined-refusal test with a data-driven one over pipelined and one-at-a-time, one refused and all refused, using three recipients. Each row checks the server's commands, the envelope recipients of the delivered message, the errors and the info words. I add the long-list test described above. The refusal test no longer keeps the session open, so the QUIT after the transaction can be pinned down.

One more expectation in this file moves with a related change. Automatic authentication now tries PLAIN first and falls back to LOGIN and then CRAM-MD5. The kept-session test therefore has to expect AUTH PLAIN after STARTTLS instead of AUTH LOGIN, as the conversation tests elsewhere do.